On a controller, "show alarms" (also "aens" and "events") is refused with error 24 as an area that is not built yet. Users need to list the controller's event log, oldest first by default or newest first with "reverse", so they can review alarms from the CLI.

Today controllerShow checks the first word against kRoutedReports, and "alarms", "aens" and "events" sit in that list, so refuseControllerOperation fires for all three. The event listing now exists as showControllerEvents and showControllerEventsReverse. These are declared next to refuseControllerOperation, and the shell task table already points at them. So the fix is to take these three words out of kRoutedReports and handle them in the first-word handler before the refusal check. I won't add them as rows of kReports, because they take an optional "reverse" modifier that has to be parsed here.

The parsing works like this. With no further word it calls showControllerEvents. If the next word is "reverse" it calls showControllerEventsReverse, and any words after that are ignored. Any other word throws ZT_Exception with kInvalidControllerCommand. Tests should cover these points:
- each of the three words gives the plain listing;
- "reverse" gives the reverse listing;
- a stray word raises kInvalidControllerCommand;
- the other routed reports, such as "dcf", still raise error 24.